The rectangle/circle data table builds its cache key by hand from the same rectangle and circle load cells that the lattice results key covers. The two copies can drift apart. The wanted outcome is that both keys are built from a single definition of which cells count, so they always agree.

Right now ContentKey in the data-table file walks rectLoads over rows 1..kRectRows and columns 1..kRectColumns, then circleLoads over rows 1..kCircleRows and columns 1..kCircleColumns, adding each cell to a CacheKey. LatticeResultsKey in document_results does exactly the same walk before it goes on to the grid points. If someone widens the load lists or changes the column range in one place, the other key goes stale without any warning. I'll pull the rect/circle walk out of LatticeResultsKey into a function, AddRectCircleLoadCells, that adds to a caller's CacheKey rather than returning a string. That way the lattice key can keep appending grid points after it, and the table key just calls it and reads key.text().

The declaration goes in the document_results header, which now has to include settings/cache_key.h, and the .cc drops its own include of it. The table file then includes document/document_results.h. The cell order stays the same, so the key text should not change. A test should check that ContentKey's text is identical before and after the move. It should also check that changing any single rect or circle cell changes both ContentKey and LatticeResultsKey.